The Help menu's "Download Figma Plugin…" item does nothing useful today. It should fetch the plugin archive that matches this build, save it wherever the user picks, and then reveal the file or report a failure. When the build has no download location configured, the item should still appear but be greyed out rather than left live.

In AppMenus::build the "downloadFigmaPlugin" item is created and wired to actions.downloadFigmaPlugin, but its returned QAction is thrown away and its enabled state is never set. The shell is gaining a real download flow with a prompt that has a base location and version, and that prompt can be unavailable when no location exists. The menu needs to reflect that. It already does this for updates: it keeps the QAction and calls setEnabled from updater.canCheckForUpdates(), then follows a change signal. Availability of the plugin is fixed when the window's actions are built, so I add a plain canDownloadFigmaPlugin flag to AppMenus::Actions. I keep the returned item and call setEnabled with that flag, and I don't need a signal connection.

The shell sets that flag from the prompt's isAvailable(). The menu test has to change to match. The item should now count as visible but disabled in the default fixture, because that fixture has no download location.